When a sector's wall list names the same neighbour many times, UpdateSector runs the full point-in-sector test against that neighbour once for every such wall. A malformed map with tens of thousands of walls pointing back at one big sector makes a single call enormously slow, and repeated calls effectively hang. Each neighbour should be checked at most once per call, with results unchanged.

Today, when the guess is a valid sector, UpdateSector walks every wall of the guess, takes its nextSector, and calls PointInSector on it whenever it is non-negative. Nothing remembers which neighbours were already tried. So a sector whose walls all lead to one neighbour, or back to itself, costs its wall count times that neighbour's wall count in segment tests. A bad map can push this up to about a billion. Because PointInSector on the same sector gives the same answer every time, repeats are pure waste. I'll keep a per-call bitset sized kMaxSectors. I mark the guess itself first, since the caller already knows whether the point is in it. I also skip a next that fails SectorInTable before touching the bitset, so the index always stays in range.

Any fallback search after this loop probably still needs a look, but I leave it alone here. The test should build two linked rooms and inflate sector 1's wall count so that many zero-length walls lead to 0 or 1. It should then check that crossings, staying inside, and points in no sector all still resolve correctly, over many rounds, without stalling.